When a write is dispatched it is taken off the request list straight away, before it goes to the writes' lane, even if it is still being kept. While it is off the list, a leave cannot find it there to send it in its turn. A kept write should stay in the list until its keep ends and only then be taken for the wire. Tests and tools also need a way to ask whether a write is on the writes' lane right now.

Today dispatchWrite, once past the retry and outage checks, calls popForSending(Lane::Writes) on the calling thread, sets writeOnLane_ under laneMutex_, and hands that request to writeLane_ for runWrite. So the request leaves the list at dispatch time, while its keep may still be open. Instead I want dispatch to only check, under requestsMutexQueue_, whether any entry in requestArray_ has a non-empty keptId_, and return early if none does. I then move the pop onto the lane itself. If the first pop there finds nothing ready, the lane waits once for the outbox queue (an empty sync) and tries again. If a request comes back, it goes to runWrite; either way writeOnLane_ is cleared afterwards. The request stays in the list during that wait, so a leave can still take it from there.

I also add writeLaneBusy(), which reads writeOnLane_ under laneMutex_. The test fixtures can then wait until writes settle (a writesSettle helper) rather than calling waitForWriteLane directly. Tests should check that a kept write is not sent before its keep ends, that a leave still sends it in its turn, and that the lane is not marked busy when no write is waiting.